The test file for the meter's reply decoders and number conversions also tests `DirectoryPart`, the path-splitting helper, and includes its header. Path handling does not belong in this file. Once that helper is retired, the file should cover only decoding and conversions and must not depend on the helper's header.

Today this file pulls in common/file_paths.h only for one test. That test, DirectoryPart.CutsAtLastSeparator, checks that a path is cut after its last backslash or slash, including a mixed "/home/u\x/a.csv". It also checks that a bare "plain.csv" gives an empty string. The rest of the file tests decoders and the strict locale conversions (ToReal, ToInt), and none of it needs that header. With the helper going away, the test and the include both go; keeping a stub test would pin behaviour nothing uses any more.

Before dropping it I still need to search the project for other callers of DirectoryPart. If any code still needs the directory part of a stored path, it should get it from its replacement. In that case I should confirm that the mixed-separator and no-separator cases the old test guarded are still handled there, probably with a test next to that code. Nothing else in this file changes, and the conversion tests stay as they are.